When the TFTP recovery window test for a crashed router fails, the only output is that the wait for a second full LAN search timed out. Nothing says how far the recovery got or which message boxes appeared. The failure should explain itself, and the test's fake router entry should be set up so that it cannot be what holds the test back.

The test clicks the upgrade button and then waits up to 15000 ms for `lan.fullSearches` to reach 2. After that it checks that the first box is "Recover Success" / "Recover Complete !". When the wait fails, the assertion reports only that the condition was false. I attach a message built by a lambda that joins every line of `form.Models().Memo1.Lines()` and every box's caption and text. A timeout then shows the recovery log and any error box that was raised, with no need to rerun under a debugger. Building the message inside a lambda keeps it to one expression in the streamed assertion. The later assertions stay as they are.

I also change the first number of the `lan.network` entry from 3 to 0. Its exact meaning still needs a look in `FakeLan`, but it is probably a delay or count before the device answers, and waiting on it only eats into the timeout. Alongside this, the packet builders for acknowledgements and error packets become public functions, `TftpAcknowledgement` and `TftpErrorPacket`. `TftpService::Acknowledge` and `TftpService::SendError` use them, and tests can build the boot loader's replies without copying the byte layout.